In Quillmark, "Drucken...", "Seitenansicht" and the cover page command are still not wired up in the main window, so a project's list cannot be printed or previewed. They should work like they do in Lineprobe: enabled when the project has rows, with the cover page available only while the port is closed.

Today the CMainFrame constructor creates the status bar, registers the frame commands and the view's commands, and then sets the title hook. Nothing gives Cmd::FilePrint, Cmd::FilePrintPreview or Cmd::CoverPage a handler, so those entries in m_commands probably stay disabled. The printing logic itself belongs in its own class, CPrintCommands, which owns the printer, the fonts and the pagination. The frame only has to create it and call Register on the command table. I am not putting it in the view's RegisterCommands, because that would mix printing state into the view.

CPrintCommands parents itself to the view as a QObject, so the raw new does not leak. It takes the document, m_view and a lambda that returns m_view->PortOpen(), which it uses to disable the cover page while the port is open. Registration has to come after m_view exists. A test should check that the print commands are enabled only when the list has items and that CoverPage follows the port state.